The shell's web view gives pages no native file dialogs. A file input that asks for a file gets no picker, and downloads go nowhere visible to the user. Users should get the usual open dialog for uploads, and a save dialog asking where each download goes. A test host that already sends downloads into its own folder should not get the save prompt, because nobody is there to answer it.

In create_web_view the shell builds the WebKitWebView from the context, drops its references to the content manager and web context, and then runs options.before_load before loading the start page. Nothing in that sequence hooks the view's file-chooser or download requests, so pages get no dialogs. I'll keep the dialog code in its own shell/file_dialogs unit, with connect_open_dialog and connect_save_dialog taking the Session. I'll call them right after the view exists and before before_load, so a host's own setup still runs last.

The open dialog is always wanted. The save dialog is not, because main already routes downloads into options.download_folder when one is given. So WebViewOptions gets ask_where_to_save_downloads, defaulting to true, and main sets it to true only when download_folder is empty. A test should check that an upload request opens the chooser, and that when a download folder is set, a download lands in it with no prompt.